The program needs a new UI string telling users when the translation cache is running in memory only, for example when the database file can't be used. That string must exist in every language. The catalogue test now pins Korean at exactly 273 keys ending with "btn_bug_report", so any program-side key breaks it. The test should accept program-added keys while still checking the catalogue's own order and contents.

Right now the catalogue test asserts that the Korean key list has exactly 273 entries and that its last key is "btn_bug_report". English must match it in the same order, and ja, zh, th and zh-tw may lack only their known gaps. Adding a label like "lbl_cache_memory_only" after the catalogue's own keys breaks both the size check and the last-key check, even though nothing is wrong. I could just bump the number to 274, but that hides which entries belong to the catalogue and which the program appended. Instead I'll keep the 273 figure visible and list the program keys in a vector, kProgramKeys.

The test should check that Korean has 273 plus that vector's size, that index 272 is still "btn_bug_report", and that the tail from index 273 on equals the program keys exactly and in order. The comment says these keys are present in every language, so they must not be added to the zh-tw or ja/zh/th missing sets. Each language's catalogue probably still needs checking to confirm it actually defines the key. The file needs <string> and <vector> includes.